The simulated device has no sample stream. Reads on a bridge's 0x82 pipe only return bytes that a test has queued by hand. Setting the run flag on a loaded configuration starts nothing that the host can read. We want the virtual device to produce its acquisition data on that pipe while sampling runs. Ping and status traffic must keep working during a long read. Unplugging the device or destroying it must stop sampling cleanly, so host-side acquisition code can be tested end to end.

Today read_pipe on pipe 0x82 waits on cv_ under m_ until the bridge's queued bytes reach len, the device goes away, or an abort happens. The firmware now owns an acquisition engine, so the device has to route stream reads to it. I only do that when the bridge's in queue is empty and eng.active(group), so bytes a test queued by hand still come out first. A pending injected fault from take_read_fault goes out before anything else. Producing packets can block for up to the in timeout, so I release lk before calling eng.read and never stream while holding the link lock. Otherwise a long read would freeze the control endpoints. In exchange I pass a callback that retakes m_ and checks present_locked(gen) and the saved aborts count. Through it the engine can report FT_DEVICE_NOT_CONNECTED or FT_OPERATION_ABORTED in the middle of a read.

Lifetimes need attention. unplug must stop the device-side engine, after clearing the bridges and before notifying, so a pulled device stops sampling. Tests can hold the firmware longer than the device, so the device needs a destructor. It clears the reply sink, restart hook and bridge reset hook, and stops the engine, so nothing calls into a dead device. Tests should pin down several behaviours: stream bytes appear after the run flag goes up with a loaded configuration; queued bytes win over the stream; an unplug or abort during a read ends it with the right status; an injected fault comes back once; and ping still answers during a long read.